The sources don't follow one consistent layout. Line wrapping, include order and trailing-comment spacing vary from file to file, and some lines run past the width the rest of the project keeps to. We want the settings code, its header and the tests brought to a single uniform style with no change in behaviour. That keeps reviews free of layout noise, so automatic formatting checks can pass cleanly.

In this settings file the layout drifts in several places. The system header unistd.h sits after the standard headers instead of before them. The namespace-closing comment has only one space before the slashes. The WriteSettingString and WriteSettingInt signatures wrap after the section parameter rather than filling the first line. The lambda passed to RewriteFileNoCase, and the string_view built from the to_chars result, both sit on lines that run too long. I'll reflow all of this to the project's formatter settings: a column limit that these long lines exceed, two spaces before trailing comments, and arguments packed until the limit is reached. I won't touch any logic. GetProgramDirectory, ReadValue, ParseLeadingInt and the to_chars buffer all stay as they are.

Reformatting by hand, file by file, would drift again. So the other files should get the same pass in one go: the header declaring these functions, where the DEFAULT_FILTER literal gets split after each hex escape run, plus SettingsFile, the scan header and the tests. The main edge case is string literals built by concatenation. A split has to fall only between literals, never inside one, so that the Shift-JIS bytes stay the same. The existing tests should keep passing unchanged, and that is the check that the reflow preserved behaviour.